Once a published score's replay is refused, that score can never be verified again. Anyone who saw the score's request line can send a wrong replay first and lock the real player out. The player's own replay should still be accepted after such a refusal, while repeated refusals for one score stay limited.

Today SubmitReplay offers a replay only while the stored score is Unverified. Once Judge marks it Refused, every later replay for that code is rejected. Because the score code travels in the request line, a stranger can win that race with a bad replay. I want a Refused score to get a few more attempts, up to kRefusalsPerScore, which is 3. The count lives in memory in the server: an unordered_map keyed by code under its own mutex, incremented in Judge when a verdict refuses. A column in the store would also work, but it is more change than this needs. A code refused in an earlier server run has no entry, so RefusalsOf counts it as one. The map is cleared once it reaches 100000 entries to bound it.

The store first marks the score Pending, as before, so a verdict that arrives at once is not overwritten. The test should show two things. First, a wrong replay followed by the right one ends Verified. Second, a cheat's fourth replay never runs the verifier: the runs file records only three refusals, and the answers repeat the last refusal reason.